The test helpers are spread across several support headers. Each test file has to know which header gives which builder: temporary directories, MASTER bytes, directory and security entries, data and description files. The temporary-directory type also exposes its path through a lowercase `path()` accessor, while every other function in the project is capitalized. I want the list-command CLI tests, like the other test files, to get their builders from one shared place and to use the consistently named accessor. No test expectation should change, and the list command's behaviour must stay exactly as it is.

The list-command tests build their fixtures with TempDir, WriteText, WriteBytes, MasterBytes, WriteSoundSecurity, DirectoryEntry and DatedEntry. They then run the CLI through RunCorvatCli and compare stdout byte for byte in table, csv and json form. Right now this file includes "../engine/index_support.h", "cli_runner.h" and "tabular_output.h". Those headers pull the builders in indirectly, and every place that needs the directory as a path or string calls dir.path(). The other test files do the same through read_back_support.h or test_support.h. Nothing is broken in behaviour. The trouble is where the helpers live and what they are called.

TempDir's accessor is the main outlier. It is lowercase, while the rest of the code uses names like FindSecurity, CheckDataDirectory and WriteSoundSecurity. I'm renaming it to Path() and moving the builders into a single builders.h that every test includes directly. I could keep a lowercase alias next to the new name, but then two spellings would live on and new tests would keep copying the old one. A clean rename lets the compiler find every call site, so nothing is silently missed.

In this file that means adding #include "builders.h" and changing every dir.path() to dir.Path(). That covers the convert, list, csv, json and xml runs in the first test. It covers the MasterBytes and WriteSoundSecurity call and the directory-symlink target in the recursive test. It covers the empty-directory run and the damaged-MASTER setup in the damage test. It also covers WriteThreeIndexes and the list and dump runs in the three-index test. The `dir / "a.csv"` and `dir / "MASTER"` uses go through TempDir's path-joining operator and need no change.

I keep "../engine/index_support.h" for now. WriteThreeIndexes probably relies on something from it beyond the shared builders, but I still need to check whether it also re-exports what builders.h now provides. If it does, that is harmless as long as the headers are guarded. The other test files get the same treatment. The check-command CLI test and the engine tests swap read_back_support.h or test_support.h for builders.h. The FindSecurity tree test and the data-directory check fixture rename their root.path() and dir.path() calls. Any test file I haven't touched yet that still calls path() will fail to compile, and that is the point of the rename.

The edge cases here are about build correctness, not runtime. The recursive test makes a symlink from sub/back back to the root with create_directory_symlink(dir.Path(), …). The damage test first runs list on an empty directory and expects exit code 1 and "No such file" on stderr. Then it appends a stray byte to MASTER and expects exit code 0 with partial output. All of this depends on Path() returning the same directory the old accessor returned. It also depends on builders.h keeping the same signatures for MasterBytes, DatedEntry and WriteSoundSecurity. If any of them changed, the exact expected strings would break.

So the tests need no new assertions. They should pin down that every expected output is unchanged: the padded table line, the csv header and row with the quoted "IBM, Corp.", the json object, exit code 2 for --format xml, and the recursive csv listing with its Directory column. The three-index csv listing and the dump of "wide" must also stay the same. If everything compiles against builders.h and these still pass untouched, the reorganisation hasn't changed what the list command does.